Building the fixed-width head of each key is slow on a hot path. Every key is copied byte by byte into a zeroed 24-byte buffer, then reassembled into three big-endian words. The head should be built faster, with the same values for every key length, empty keys included.

Right now head_of zero-fills a 24-byte buffer and copies up to 24 bytes of the key into it. Then, for each of the three words, it shifts in eight bytes one at a time. That gives h.w[j] as a big-endian read of the zero-padded bytes, so comparing words matches comparing the key bytes in order. The costly parts are the extra copy into the buffer and the inner loop of 8 shifts per word. I want to read each word straight from k.data() with one 8-byte memcpy when the whole word is present. When only part of the word is present, I copy just the remaining bytes into a zeroed w. On little-endian hosts I byteswap, so the value is still big-endian. That keeps the zero padding in the low-order bytes, the same as before.

The boundaries need care. A key of exactly 8*j bytes must leave word j as zero. A key of 8*j+8 or more bytes must take the whole-word path. Keys longer than 24 bytes must still ignore the tail. A test should compare the new results with the old byte-loop results for every length from 0 to about 30, and on big-endian hosts as well. The file will probably need <bit> for std::byteswap and std::endian, and that needs C++23, so the build flags still need a look.